Two bugs affect the setup file dialogs. A car whose name contains a semicolon, such as "Car;Two", gets a broken Open and Save As filter. The filter splits at the semicolon, so it lists the wrong files and misses the car's own setups. Saving under a name that already has a dot, such as "Golf_wet 2.1bar", writes a file without ".set". That setup then no longer shows up as a setup file. Both dialogs should list exactly the car's setups, and every save should end in ".set".

Today the Open and Save As handlers each build their filter by hand as SetupNamePrefix() + "_" + kSetupPattern. A file dialog's filter treats ";" as the separator between patterns. So a prefix "Car;Two" becomes two patterns, "Car" and "Two_*.set". I want one helper in the file helpers that builds the pattern, used by both handlers. It writes each ";" of the prefix as "?", which still matches the semicolon in the real file name. That is better than escaping, which the filter parsing probably doesn't support. It also keeps the two handlers from drifting apart.

The extension problem comes from the Qt dialog's setDefaultSuffix. It only adds the suffix when the name has no dot, so "Golf_wet 2.1bar" is saved without ".set". I'll stop setting a default suffix in the Qt wrapper. Instead, ChooseFile adds the request's default extension on save whenever the path doesn't already end in "." plus that extension. The match is case-sensitive, so "Golf.SET" becomes "Golf.SET.set". An empty extension adds nothing. Doing this inside ChooseFile means the overwrite question, the save and the remembered path all use the final name. Open results stay as they are.

Tests should check the helper on these cases: a name with its own dot, a name that already ends in the extension, a mismatch in letter case, and an empty extension. The real-dialog filter test should add "Car;Two_f.set" and "Two_g.set", and confirm that only the first is listed for "Car;Two".